The atomic file stream holds its temporary file as a raw int descriptor, so closing it depends on every path remembering to call close by hand. An exception or a missed path can leak a descriptor. Ownership should be automatic, as in the other platform code that opens files. The public TempName() accessor is no longer needed and should go.

Right now TAtomicFileStream keeps FHandle as an int starting at -1. Its lifetime is managed by hand: StagingFile returns a bare int, and the constructor checks FHandle < 0. The scratch file and scratch folder code have the same habit, with their own ad hoc TFd struct, a local SameFile and explicit close calls. I want one owning handle type, TFileHandle, in platform/file_handle.h. It closes on destruction and on reassignment, and it exposes Valid(), Get() and Reset(). FHandle becomes a TFileHandle, and StagingFile returns one. A Valid() check works where a separate "fd >= 0" check was easy to get wrong. FThroughHandle stays an int on purpose: it can be a descriptor of the process and is never ours to close, so I add a comment saying so. I also drop the TempName() accessor and move its description onto FTempName.

The header has to include file_handle.h. Everything that called close on FHandle or compared it with -1 needs a look elsewhere in the stream, as do Commit and the destructor. Any callers of TempName() need checking too. SameFile and ProcPath move out of these files, probably into the shared header. One edge case: the mkostemp fallback in StagingFile reassigns a handle that is already invalid, and that reassignment must not close anything. Tests should check that repeated create, commit and abandon cycles leave no descriptors open, including when the constructor throws.